Several of the bundled example programs have Spanish descriptions that say a "pitido" (beep) plays, but the programs actually play the OK sound. The "Estacionar" example goes further: its program plays a different sound from the one used by every other example that beeps. There is also a wording slip in the obstacle-avoidance description ("choca con algo"). I want each description to name the sound that actually plays, and the parking example to play the same OK sound as the others. Users read these texts to learn what each block does, so they need to match.

The example catalogue is built in makeExamples. Each add call gives a file name, a title, a Spanish description and a factory that returns the Sheets of blocks. Several of these programs use beep(16). That happens in the crash alarm, the touch-sensor wait and the repeat-five-times examples. Their descriptions all say "pitido". The parking example "fenwal_estacionar.gtf" is the odd one: it ends with beep(17) while its text also says "un pitido". Going by the wording I'm writing, sound 16 is probably the OK sound. I'll check the sound table before relying on that. Whatever 17 is, it doesn't match the others, and the description doesn't name it.

The cause is that the texts describe the sound generically while the blocks choose a specific sound. A reader who opens the example, looks at the sound block and sees "OK" selected is confused by "pitido". I see two ways to fix this. I could keep the texts generic, or I could make the texts precise and make the programs consistent. I'm choosing the second. The descriptions teach what the blocks do, so they should use the sound's own name. For the parking example I'm changing the block to beep(16) rather than rewording the text around sound 17. That way every example that signals completion uses the same sound and the same phrase, "el sonido de OK". In the alarm text I'm rewording it to "cada vez con el sonido de OK" because the beep sits inside the Sonar loop with frontLight(12). It plays on each of the five flashes, not once. For the obstacle example I'm changing "choca con algo" to "toca un obstáculo". That is purely wording, and the program doesn't change.

The other block arguments stay as they are. The alarm's load(11, 5, 2) and the repeat example's load(11, 5, 1) keep the count of five that the texts mention. Timing waits and motor blocks are untouched. The shipped .gtf files are probably generated from these factories. If any are checked in or cached, the parking one needs regenerating so it carries sound 16. Any translated copies of these descriptions elsewhere would also need the same rewording; that still needs a look.

A test should build the examples and check that "fenwal_estacionar.gtf" contains a beep block with sound 16 and none with 17. Ideally it should also assert that every example whose description mentions "sonido de OK" contains at least one beep(16). That would keep text and program from drifting apart again.